CloudClient's awaitable calls are not safe to start together. When several coroutines on a multi-threaded io_context call the same client at once, they can reach the shared connection and token cache at the same moment. Concurrent calls should instead take turns: each succeeds, one token serves them all, and they share one connection. A call cancelled while it waits its turn should fail with its usual send error ("request cancelled") and send nothing. It must not disturb the call in progress, and the client must keep working afterwards. Please add tests that pin this down.

Today CloudCalls holds one HTTP connection and a cached bearer token, and nothing in it guards against two callers. Its stop flag only affects a request already in flight, which then ends early with its send error. bearer_token hands back the cached token whenever it is still fresh, whatever the flag says. authorised fetches the token and then sends. So a call whose stop is already set when it starts still reads the cache and may still send. For a call that was cancelled while queued behind another, that is wrong.

The async CloudClient needs to let only one call into CloudCalls at a time. The exact mechanism lives in the client's implementation, which I still need to look at. It probably means a queue or async lock that a waiting call parks on. What matters is how cancellation behaves during that wait. A waiter cancelled before its turn should set its stop flag and then still pass through CloudCalls. That way it produces exactly the error an in-flight cancellation would, such as "GET /v1/config send" with "request cancelled", and it does not need a second code path that builds errors by hand.

This is why I make CloudCalls honour a stop flag that is already set on entry. In authorised, a stopped call goes through exchange with the stop set. exchange then fails unsent under the call's own method, path and label, so the message and context match the existing CancelledCallReportsItsSendContext expectations. Formatting the label myself would duplicate exchange's wording and drift over time. In bearer_token, a stopped call skips the cache and goes to mint_token, which fails unsent for the same reason. I also update the header comment on Stop so it says that such a call touches neither the connection nor the token cache.

There are a few edge cases. Cancellation can land before the waiter actually parks or after it has parked, and both must end the same way. Cancelling the waiter must not cancel or delay the call holding the client. Once both calls are cancelled, the holder's aborted request must leave the connection usable for the next call. Emitting a cancellation signal has to happen on the strand of the operation it targets, so the tests post each emit to its own strand.

The first test builds the client on a four-thread pool, so serialisation cannot rely on a single worker. It runs six heartbeat calls from an io_context driven by four threads, with a 20ms delay on each heartbeat reply. It expects all six to succeed, exactly one token request, seven requests in total, and every request arriving from the same remote port, meaning one connection.

The second test pre-fetches a token and has a heartbeat held by the server for 60s. Once the heartbeat is seen, it starts get_config on a second strand, waits 20ms, and cancels it. The waiter must finish with the config send error and "request cancelled". The config endpoint must never be hit, and the holder must not be done yet. The test then cancels the holder, checks that it reports "request cancelled", and confirms that a fresh get_config succeeds afterwards.